The environment port has no way to ask for the machine's own name or whether it runs on a battery. Callers need the real NetBIOS name rather than the COMPUTERNAME variable, which anyone can change. They also need the power status, with failures reported as errors rather than guessed.

The Environment interface covers variables, known folders, the executable path and elevation, but nothing about machine identity or power. The obvious shortcut is the COMPUTERNAME environment variable through the existing variable lookup, but the process environment can carry any value there. So I am adding ComputerName over GetComputerNameW, which returns the NetBIOS name. I am also adding BatteryFlag, which passes GetSystemPowerStatus's raw BatteryFlag byte through. I keep the raw byte rather than reducing it to a bool, because 128 (no system battery), 255 (unknown) and the charge bits mean different things to callers. Both return support::Result, so a failed call becomes an error instead of an empty or default value, unlike KnownFolderPath's nullopt. The header needs cstdint and support/result.h.

The Win32 implementation sizes its buffer with MAX_COMPUTERNAME_LENGTH + 1 and builds the string from the returned size. Both functions report failures through win32::LastError. The interface is pure virtual, so every other Environment implementation, probably including a simulated one, needs both methods. A simulated version should let a test set the name and flag and force either call to fail. Tests should check that a seeded BatteryFlag value such as 128 or 255 comes back unchanged, and that each failure arrives as an error.